Encoding today has no way to handle a value the encoder doesn't support. A set is fine, but a custom object, bytes or bytearray just fails. Users want the familiar `default` callback: the encoder hands it any object it refuses, then encodes whatever comes back, whether a string or another object. An exception raised by the callback should reach the caller unchanged, and a callback that keeps returning new objects must still stop. Failures should also say where in the input the bad value sits, because a bare "unsupported type" is hard to trace in a large nested structure.

Today, when `convert_other` finds nothing it knows, it ends in `unsupported(o)`. Bytes and bytearray have their own branch, which returns a custom "invalid type: byte array" message for bytes subclasses and `ConversionError::unexpected(o, "PyBytes")` otherwise. Nothing lets the caller step in. When a failed `Read` comes up from an item, each loop just returns it as it is. `exact_sequence`, both `read_rest` overloads, `generic_sequence`, `set_items`, `generic_mapping` and the dict value lambda in `exact_dict` all do this, so the error carries no trace of the index or key it passed through.

The converter gets a pointer to a `DefaultHook`, set by `use_default`. Every place that currently refuses an object should go through one function, `replaced`. That covers the fall-through at the end of `convert_other` and the bytes branch. I'll pull the old bytes messages into `refused_bytes` so both paths give identical errors. `replaced` asks the hook and handles four outcomes. Text becomes a string copied into the arena. If the hook declines, we fall back to the original refusal, so the user sees the error they would have seen with no hook. Failed becomes `ConversionError::default_raised()`, which keeps the Python exception so it can be re-raised instead of being reworded. Object is held in a `PyRef` while it is converted recursively.

A hook that returns a fresh unsupported object every time would recurse without end. I don't want a separate counter and limit, so I'll count each replacement in progress as one nesting level. `replacing_` is added to `depth_`. `enter` now fails when `depth_ + replacing_ >= kMaxDepth`, and `replaced` refuses when the sum is over `kMaxDepth`. That makes endless replacement fail with the same too-deep message as deep nesting. Those nesting errors go through `nesting_limit`, which turns off the path display, since a path hundreds of steps long is noise.

Two shortcuts keep the fast path fast. `read_other_item` runs with no Python code allowed. There, `text_at_once` lets the hook answer with text straight away when it can do so without calling Python. In `convert_other`, after `secure()`, `refused_at_once` lets the hook take an object before the built-in checks run, presumably for types it wants to claim outright. Both are the hook's decision. The converter only routes.

For paths, the helpers `at_index`, `at_key` and `at_key_text` each append one step to a failed `Read`, and every item loop wraps its failure in one. `exact_dict` is the awkward case. Its value lambda needs the current key, so I'll move `k` out of the loop to where the lambda can capture it. `set_items` has no index of its own, so it uses `items.size()`. The lazy levels in the Python source also need to add the steps through the levels they have opened, or paths would begin partway down.

Tests should cover these cases:
- Default returning a str, and returning a dict or list that then gets converted.
- Bytes with a hook being replaced, and without one keeping both old messages.
- A hook that declines, giving the original error.
- A callback exception surfacing as the same exception object.
- A callback that always returns a new object, ending with the too-deep error and no path.
- Failures inside nested lists and dicts, both exact and subclassed, reporting the correct index and key sequence.